The main form's lower-left area does not match the instrument window it reproduces. The port panels' captions are hard to read: at the panel size, the digit in "COM 2" looks like a question mark. The panels also use Arial instead of the window's own bold lettering. In the recording row, the check boxes and the interval edit do not sit on the window colour, and the edit's font differs from the captions beside it. The four small tool buttons come out smaller than designed. The readings grid has no row indicator column at its left, and its times are drawn smaller than they should be. Please make this area match the original layout.

In `buildTopRow` the panels get `arialFont(12, true)`. The port captions use the characters "/", ",", "<" and ">", and the glyph table maps these to the display's seven-segment digits 1 to 4. Those digits are tall and narrow because they are built for the big display cells. At the panel's 19 pixels they shrink to a few pixels across, and the "2" reads like "?". So the real fault is in the glyph table, not the panel. I will give those four characters digits of their own, drawn in seven-segment form but with the letters' stroke and width, so they sit as heavy as "COM". For the panel font I switch to the window's own bold face via `windowFont` at 11 pixels, which is what lets "RANGE" and "AC-DC-Cap" fit inside the 84-pixel panels.

The existing test only checks that each port character inks the same as its display digit ("/" as "1", "," as "2", "<" as "3", ">" as "4"), and that is exactly the behaviour being removed. The new test should check at 19 pixels that each expected segment is lit and every other segment position is dark. Sampling points are given as fractions of the box of "3", which spans the figure from corner to corner. A lit segment may land a pixel off the sampling point, so it gets a 3×3 window; a dark one is checked at its single pixel. The test also asserts that the box is at least 0.4 times as wide as it is tall, which guards against the narrow shape coming back. The existing test that the four captions look different still applies.

In the recording row, the check boxes only get a font today. I want the classic check-box metrics on both, via `useClassicCheckBoxMetrics`, whose exact behaviour I should confirm. I also want the area behind the caption filled with the window colour. Setting the Window role and turning on auto-fill does that without touching the indicator square, which should stay white. Changing the Button colour instead would tint the box itself. `RecordSITime` gets the same 11-pixel font as the captions and the window colour through `setBackground`. The "Sampling Interval" caption is deliberately padded with blanks so the edit covers them and "'S" shows between the edit and `RecordNew`. That stays as it is, but it deserves a comment so nobody trims it. The tool buttons grow from 21×20 to 23×21, and the last one to 22×21. Their left positions are unchanged, so each button now overlaps its right neighbour by a pixel.

For the grid, I replace the hidden vertical header with a row-indicator header installed before the model is set. I also drop the `Fixed` resize mode and the `hide()` call, since they would undo the new header. The 17-pixel default section size stays. The header class is new, so it needs to be added to the build.

Raising the grid font from 11 to 12 brings back the intended lettering, but "08:29:21" must still fit the 53-pixel column without eliding. The fix there is in the delegate: the cell margin drops from 3 to 2. I will put the margin arithmetic behind one static `textArea` helper, so the paint code and anything that measures cells use the same rectangle.

For testing, besides the glyph test, I want a check that the widest realistic time, in the grid's font, fits inside the area the text helper returns for a 53-pixel cell.